The backup window has a path that hides the restore menu item and toolbar button after a restore if the restore window reports that restoring is disabled. That report is hard-wired to false, so the path never runs. Remove this dead path so the window is simpler to read and maintain, with no change in behaviour.

In `VaultineWindow::restore()` I run a `RestoreWindow` and then ask `restoreDisabled()`. If it answers true, I hide `m_restoreMenu` and `m_restoreTool`. But `restoreDisabled()` is an inline `return false`, so neither action is ever hidden. `m_restoreTool` exists only to be hidden there. Building a real "stop restores until restart" condition would add policy nobody has asked for. Deleting the check, the accessor on the restore window and the member costs nothing, because visible behaviour stays exactly the same.

The toolbar action keeps its icon, text and slot, so I add it without holding a pointer. I drop the explicit `setToolTip`, which only repeated the action text. QAction's default tooltip is taken from that text, so it should read the same. `m_restoreMenu` stays a member. I still need to check where it is used, whether the menu setup depends on it, and whether any other caller uses `restoreDisabled()`. There is no new behaviour to test. At most, a check that the restore menu item and toolbar button stay visible after the restore dialog closes.